The command-line subcommands each build their arguments by hand, repeating the same CLI11 calls for required positionals, database-name checks, index ranges and option dependencies. That makes it easy to drop a check or declare one command differently from the rest. I want `dump`, and its sibling commands, to declare arguments in one short, uniform way, with no change to what each command accepts or rejects.

Today `CDumpCommand::Define` calls `add_subcommand` and then builds each argument separately. `SET` is a required positional. `DATABASE` is an optional positional checked with `CLI::IsMember` against `CommandSupport::DatabaseNames()`. `--index` is limited by `CLI::Range(0L, 65535L)` and `needs` the `DATABASE` option pointer. `--json` is a flag. `refs`, `check`, `diff`, `export`, `import`, `demo` and `copy` repeat the same pattern, so I am moving all of them onto one chained builder. Each argument kind gets its own call: text, choice, number and flag. `Command()` then hands back the `CLI::App*`, so `Define` stays a single return expression.

The tricky parts in `dump` are what differs from the defaults. Positionals become required by default, so `DATABASE` has to be marked not required explicitly. `--index` no longer has the option pointer, so its dependency is named as "DATABASE" and the builder must look it up by name. The number bounds must stay inclusive, 0 to 65535. With `CLI/CLI.hpp` dropped, the new header probably has to supply `CLI::App` itself, and that still needs a check. Tests should confirm that `--index` without `DATABASE` is still rejected, that an unknown database name and 65536 are rejected, and that a missing `SET` still fails while `dump SET` alone is accepted.